Today any code path can create new levels in a design file, and a session has no way to stop that. Users want a "set levelcreation on|off" switch. While it is off, every new level is refused with a clear message. The application can then check the switch before it offers to create a level, so standards-controlled files don't pick up stray levels.

Right now hostLevel_create validates the info with checkLevel, looks for an existing level of the same name through hostLevel_byName, and then creates the level. Nothing stops creation for the session. I want the switch to be session state owned by the level module, so it starts on. I'll keep it as a function-local static behind accessors, which avoids static-init order trouble, and put the refusal check first in hostLevel_create. That way every caller is covered, including writes that need a level the file lacks, instead of each call site checking on its own.

The message text lives in one function, hostLevel_creationRefusedText, so the UI can show the same wording before it tries a creation. The keyin that flips the switch still has to be wired up somewhere else, and I need to check that. A test should pin down three things. With the switch off, create returns HOST_ERROR with exactly "Level 'NAME' was not created: level creation is switched off". With it off, a refused create of a name that already exists also gives this refusal, because the check runs before the lookup. Turning the switch back on lets creation proceed.